When opening /dev/parportN fails with ENOENT, the error explanation can end up checking whether the ppdev module is loaded twice. A failure should be explained from a single consistent answer to that question, not from two separate checks that might disagree.

In explain_parport, the first two ENOENT branches each call ppdev_loaded() on their own. The first compares the result to 0, and if that fails, the next calls it again and compares to 1. So an ENOENT case can probe the module state twice. If the state changes between the two calls, for example because the module is loaded or unloaded in the meantime, the answers can disagree and the message can fall through to the generic ENOENT text. It is also wasted work.

I will call ppdev_loaded() once, up front, only when error is ENOENT, and keep the result in a const int. For any other error I store -1, so ppdev_loaded() is never called for EACCES or EPERM. The branches then compare that stored value to 0 and 1, and anything else still reaches the plain ENOENT fallback. A test can pin this down: with ENOENT, each of the three ppdev_loaded() outcomes should select exactly one message, and ppdev_loaded() should be called once.